When cameras are added to a running mux by remote command and the program is then stopped with SIGTERM while they are still sending, shutdown must be orderly and exit with code 0. Under the sanitizers, nothing at exit may touch objects already destroyed. The test's stated promise should cover this.

The test CamerasAddedOnDemandEndWithTheRun, in ProgramRemoteControlTest, has a comment that describes cameras brought in by remote commands leaving pictures queued between the workers when the run ends, and SIGTERM still ending it in order with exit code 0. The case that matters is wider. Cameras are brought in by remote commands, and the run is ended while they are still sending. Teardown then probably races with the camera threads. An exit code of 0 alone would not show a use of something already freed. A sanitizer build would catch that, so the comment should say the expectation holds under the sanitizers too: nothing at the exit touches what is already gone.

The fix to the shutdown order itself probably lies in other files and still needs a look there. In this file I only restate what the test pins down: SIGTERM during live sending, an orderly end, exit code 0, and a clean sanitizer run. The test still skips when CRtspTestServer::Available() is false.